Reading an .xls file copies its whole workbook stream out of the compound file into a fresh buffer, even though that stream usually sits in one run of the file's own bytes. This can double the memory used for large workbooks. When the layout allows it, the stream should be read in place, and the parsed result must stay the same.

Right now ReadWorkbookStream returns a std::vector<uint8_t>. It fills the vector by calling gsf_input_read in chunks of up to 1 << 20 bytes, so a copy is always made. ReadWorkbook then frees the file's string so that only the copy stays alive. If I pass libgsf a null buffer and read the whole size in one call, it returns the file's own bytes when the sectors are contiguous, and otherwise a copy owned by the stream object. To use that, the result has to become a type that holds a span plus, only for the copied case, the GsfInput (released with g_object_unref). I decide which case applies by checking whether the returned pointer falls inside the input span.

In the in-place case the span points into the file's bytes. So ReadWorkbook must stop freeing them, and every caller has to move to stream->bytes(): ReadNamed, the in-memory reader, the fuzzer (which now copies into inner), and the tests. A size of 0 counts as in place. A test should build a stream beyond the mini stream and check that it is read in place and lies within the file. It should then swap two sectors, relink the chain, and check that the stream comes back as a copy with identical bytes.